Deleting or cancelling an expense payment that another workstation has already deleted since the list was shown does not stop cleanly. Either action should instead be refused the same way as other records that are gone. It should fail before anything is reversed, deleted or updated.

DeleteExpensePayment opens a transaction and goes straight to ReverseGLEntries for "EXPAY", then deletes from expay2 and expay by record. Nothing confirms that the row still exists, so a stale record number just runs against nothing. CancelExpensePayment reads cancelled with a scalar query and toBool()s it. A missing row probably reads as false and falls into the else branch, so it would try to cancel a row that is not there. Other managers already refuse a vanished row with db::recordDeletedError, for example the local requireStoredDocument helper and the inline count in DeleteGLTransaction. I'm turning that check into one shared helper, cdata::requireRow, and calling it first inside the transaction in both functions.

The check has to come before ReverseGLEntries so nothing is written. The same treatment is due for the claim invoice delete/cancel and ToggleClaimDocLock. Tests should cover two things. First, deleting or cancelling a missing expay record throws error 8708 and leaves GL entries and expay2 untouched. Second, an existing record behaves exactly as before.